Opening the details dialog on a section with very many findings freezes the window before anything appears. All the work of preparing the rows and of finding the common row height happens in one go, even though the height work is already meant to run in small timed steps. Shortening each record's registry root is also repeated for every record, although neighbouring records nearly always share the same root. The dialog should open promptly and stay responsive on large sections, while giving the same shortened locations and the same row height as it does now.

Today `Open` calls `ShortRootLocation` on each record's full location and assigns the result back whenever it differs. On a long section this repeats the same root lookup thousands of times and builds a temporary string for every record. The `RowHeightPass` constructor is the bigger cost. It takes every row, builds its text with `DetailsRowText`, and calls `bound` on it, all before the first `Step`. After that it sorts the candidates. `Step` gives control back through `more()`, but by then the expensive part has already run with nothing to stop it.

For `Open`, I take the prefix of the location up to the first backslash and treat that as the root. I keep the last root and its short form, and call `ShortRootLocation` only when the root changes. The record is then rewritten in its own buffer by replacing only that prefix, and only when the short form differs. With no backslash, `find` returns npos and the whole location becomes the root. An empty location matches the initially empty `lastRoot`, so it is left alone. This is only correct if `ShortRootLocation` rewrites nothing but the leading root and works on the root by itself. I still need to check that, and that it accepts a `string_view` or a string built from one.

For the pass, the constructor now only stores the rows, the width, and the `bound` callable. It keeps `bound` by value, because it now runs across many steps and a reference could dangle. Bounding moves into `BoundSome`, which handles a batch of 64 rows, and `Step` calls it while the pass is not yet bounded. This puts bounding under the same `more()` budget as measuring. The first iteration of a step still always runs, so every call moves forward.

Previously each new shape got a candidate with a bound of int32 max, so it sorted first and was measured before the rest. Now I measure the shape's representative right away in `BoundSome` and raise `tallest_`. That removes the sentinel entirely: there is no `kAlways`, no clamp to `kAlways - 1`, and no special case in the early-exit test, so the check becomes just `candidate.bound <= tallest_`. The sort and `shrink_to_fit` run once, when the last batch finishes. One cost remains: a batch may measure several new shapes without asking `more()`. That is bounded by the batch size, which is why I keep the batch small. If `bound_` is empty, I use a default `RichTextBound`. I should confirm what that default means for `unwrapped` and `upper`, so that the empty case still ends in a full measure, or at least never in a height that is too low.

Several other places change along with this. Rows no longer carry their text, so the tests read it through `RowText(i)`. `Done()` and `Bounded()` must report on both the bounding position and `next_`. In the view, `setModel` moves after the tree settings, since some of those settings lay out every row again and would do so over the whole model.

The tests should pin down several things. The stepped pass must reach the same height as a full measure. It must measure fewer than half the rows and include the last row's text. A step under a `more()` that always returns false must still advance. `Open` must shorten roots across runs of equal roots and at changes between them, and it must leave locations without a backslash correct.